The test helpers that read a list box's texts and that run a test once per locale are copied into several test files. The sorting header, the list-box test and the form fixture each carry their own version, and the list-box test covers a different set of locales than the sorting tests. The helpers should be shared once, so every test uses the same locale rows and the same way of reading list items.

The sorting test header defines texts(), which collects a ListBox's items, along with addLocaleRows() and applyLocale(). addLocaleRows() gives rows for system, fr_FR and en_US, and applyLocale() maps an empty name to QLocale::system(). The list-box test has its own itemsOf() and a sortedOrder_data() with only system and French rows. Its system row passes QLocale::system().name() instead of an empty string, and it sets the locale with QLocale(locale) directly. FormFixture::names() and folders() each repeat the item loop by hand. I am moving these into shared support headers, Lists.h and Locales.h, in the quibex::test namespace. In the sorting header I keep the names reachable through using-declarations, so the sorting tests that call them unqualified need no edits. I also drop the QLocale and QTest includes there, since only the moved code used them.

With a shared texts(), the helper in the list-box test has a parameter named texts that would shadow the function, so that parameter needs a new name. Moving that test to addLocaleRows() and applyLocale() changes what it checks. The system row becomes an empty string and goes through QLocale::system(), so the localeName check must compare against QLocale().name() instead of QLocale(locale).name(). The test also gains an en_US row, and its sorting assertions should still hold there.